The test sources are not formatted consistently. Some single-statement `if` bodies and `for` bodies sit on the same line as their condition, while others wrap. Some calls run past the line width. Include ordering and access-specifier indentation differ from file to file. I want the test code brought to one uniform house style, so that diffs stay small and reviews are not distracted by layout noise. Test behaviour must not change at all: same assertions, same expected strings, same control flow.

In this run-controller test file, several bodies are written inline with their condition. The `path_of` lambda does `if (line.text == text) return line.path;`, and the `on_line` handler in the stop test calls `controller.StopClicked()` on the same line as its `if`. Two statements also overflow the column limit. One is the `std::find` that looks for "Synchronizing E:\Copy --> C:\Data". The other is the `EXPECT_EQ` on `WalkLines()` with the two "Creating ..." lines. The other test files show the same habits: inline `if` and `for` bodies, designated-initializer rows packed several fields per line, `protected:` flush left, and a blank line splitting includes. So this looks like one style pass across the tests, probably driven by the formatter configuration rather than hand edits.

The rule I'm applying is that a controlled statement always goes on its own indented line. Long expressions break after the `=`, after the opening parenthesis of a call, or after an argument, and continuation lines either take an extra indent or align with the first argument. I'm not restructuring anything, such as extracting helpers for the repeated walk-line loop. That would mix a behavioural refactor into a pure formatting pass. It would also make the review harder.

The main risk is accidentally touching string literals. Many of them contain escaped backslashes, and the misspelled "Sychronization" text is presumably what the product actually emits, so it must stay byte-identical. Splitting a concatenated literal like the pipe error message in the POSIX test is fine, because adjacent literals still join into the same string. No new test is needed. The existing suite passing unchanged is the check, since every expectation should be exactly what it was before.